Seeding the platform random generator does its setup work twice. The function-local static is built and fills its state first, and then seeding fills it again. The generator should do that work once, whether it is seeded explicitly or first used unseeded. Results for a given seed must not change.

Right now Generator() returns a function-local static QRandomGenerator. It is default-constructed on first call. Randomize(seed) builds a std::seed_seq from the two 32-bit halves of the seed and calls Generator().seed(sequence). So the first Randomize pays for two state initialisations: the default construction and then the reseed. I want the object to exist only once it has something to be built from.

Keeping it in a namespace-scope std::optional<QRandomGenerator> lets Randomize emplace the generator straight from the seed_seq. Generator() then only default-emplaces if nothing is there yet. Later calls to Randomize re-emplace, which rebuilds the generator in place of calling seed(). That should give the same sequence, but it is worth confirming QRandomGenerator's seed_seq constructor matches seed(). Because it is no longer a function-local static, I lose the thread-safe lazy init. This probably matters little, since reseeding was never synchronised either. A test should check that two Randomize calls with the same seed give identical Rnd() sequences, and that Rnd() works with no prior seeding.